When a light is selected, the position edits on the light's contextual tab don't work. They stay disabled. Typing into them doesn't reliably change the light's position, and only one copy of each position edit gets updated when the selection changes. Lights should be movable from their own tab just like objects.

Today GetRibbonEditText walks controls_ and returns the value of the first Edit whose command matches. The position commands now appear on both the object's tab and the light's tab, so the first match is probably always the object tab's edit, even when the user typed on the light's tab. The fix is to look at every match and prefer the one that IsShownOnScreen. I keep the first match as a fallback so that an edit on a hidden tab still returns text, which keeps the old behaviour when only one copy exists. Picking by tab index was another option, but visibility is exactly "where the user sees it" and needs no knowledge of tab layout.

Other places need to change too. SetText in FrameRibbonControls must write every occurrence, found through FindControl and FindRangeEdit with an occurrence index. GetRibbonCommandState must enable kPositionX through kPositionX + 2 for lights. The test should run the edit-and-undo cycle for both an object and a light, and assert that the edit at occurrence 1 is on screen for the light.